The check for a codec-ID patch in a config's kernel patches is locked inside the driver-patch checker. Other code, such as the mender and probably a Clover path, needs the same test. The codec-ID rule should live in one shared place so every caller reads the patch's Find bytes the same way.

Right now holdsKnownCodecId sits as a file-local helper beside checkDriverPatches. It walks every four-byte window of the patch's Find data, builds each window least significant byte first, and answers true if any window matches a known codec ID. Other code that needs the same test would have to copy that loop. The work around it is already moving shared pieces out into shared functions, such as removeAlcidAt and mergeControllerLayoutId. So I move this helper there too and declare it in the Entries header, with a comment on the byte order. I add cstdint and vector to the header and algorithm to the source, for std::find.

The function's body stays exactly as it is, and checkDriverPatches calls the shared one. This file then needs the Entries header included, which I still need to confirm. Nothing in the behaviour changes. Data shorter than four bytes has no window to read and gives false. A match at any offset counts, not only at the start. A test should pin both cases down, along with the least-significant-first byte order.